Values typed in the input panel are easy to lose today. Adding a case, or stepping to the previous, next or a chosen case, silently throws away edits that haven't been applied with 再計算. A 再計算 with invalid values still writes them into the case, so the bad numbers end up drawn and saved even though a warning is shown. There is also no way to take back a data change: Ctrl+Z does nothing to the document and there is no redo. The program should ask before dropping typed values. Invalid values should leave the case untouched. Undo and redo should work by menu, Ctrl+Z and Ctrl+Y, and the title's modified mark should follow them.

Right now OnDataAdd copies the stored current case, or reads the panel when there is no case yet. Whatever the panel holds stays in it but goes into neither case. OnDataPrev, OnDataNext and OnDataGoTo call StepTo, which refills the panel and discards unapplied edits without a word. OnDataRecalc reads the panel straight into the case and only then validates. A failed check therefore leaves the case holding 0 or whatever was typed. That is why the main-window test currently expects m_H1 to be 0.0 after typing "abc". Undo exists only as a text-field editing command. The document has no history of its own.

For the lost edits, I'll have every command that would leave the current case first ask whether the panel still matches the stored case. If it doesn't, show a Yes/No/Cancel question. Yes applies the values the way 再計算 does. No discards them and continues. Cancel stops and keeps the text. I prefer this over auto-applying silently because the user may have typed something they don't want kept. Comparing the panel's texts with what the stored case would fill in avoids a separate dirty flag that could drift out of sync. Recalc should validate a copy and assign it only when it passes. The panel keeps the typed text so it can be corrected, and neither the modified flag nor the undo history changes.

For undo, the document takes a snapshot before each real change, in add and in a successful recalc. New, open and save clear the history or mark the saved point. Then the title's "*" can follow whether the document differs from its file, not just whether anything was ever edited. Undo and redo have to leave the modified mark off when they land back on the saved state. ID_EDIT_REDO needs a menu entry, a Ctrl+Y accelerator, a prompt string, and membership in IsEditingCommand. That way Ctrl+Z and Ctrl+Y still reach a focused QLineEdit and only go to the document when no text field takes them.

Edge cases to watch. The confirmation must not fire when there is no current case or no panel; an empty document's first add reads the panel as before. Choosing Yes with invalid values must show the warning and stop instead of moving on. Undo must be disabled in a fresh document.

In this test file, addTakesTheFirstCaseFromThePanel now answers No to the new question. It checks that exactly one YesNoCancel message appears. It also checks that the panel shows 150 from the copied case rather than the typed 200. recalcWithInvalidValuesShowsTheMessage should expect m_H1 to stay 1.2 and the field to still read "abc", with the document unmodified.

I'll add undoAndRedoByKeyOutsideTextFields. It starts with undo disabled, adds two cases, and checks that the title reads "無題* - TARVO" and undo is enabled. With focus in the IDC_T1 line edit, Ctrl+Z must leave the count at 2. With focus on the active view, Ctrl+Z goes to 1 and then 0, and the title loses its mark. Then Ctrl+Y goes back to 1 and redo is still enabled. The doc-level tests cover the three answers for each command, and that a failed recalc leaves CanUndo false.